The batch summary's "B written" count should equal the bytes actually saved, to the byte. Today it is taken by asking the filesystem for each output's size after saving. A cut-short file is still written whole, so its output is larger than the input that was read. A test should show the summary counts the outputs and not the inputs.

Right now, after a file is saved, the batch code calls fs::file_size on FilePath(file.output) and counts that, or counts 0 when the size lookup fails. The bytes were just written by this process, yet it asks the filesystem for them afterwards. That is a second lookup that can fail or see a different file than the one that was committed. The writer already keeps a running written_ total. I'll expose it as BytesWritten() and have BrightenInto copy it into a new savedBytes field on BrightnessResult, but only when Commit succeeded. savedBytes stays 0 otherwise, so nothing is counted for files that weren't saved. The counting path then passes result.savedBytes straight to Count for both the done and cutShort outcomes.

The test runs brightness on in/a.bmp and in/cut.bmp into out. It should assert that the bytes read are fewer than the bytes written, which shows the cut file was padded out whole. It should keep the total under 1000 so the summary prints plain bytes. Then it checks for the exact "N B read, M B written" text in stderr.